When a release manifest does not vouch for a file, callers only get a sentence of text. They cannot tell whether the file is absent from the manifest or present with a different SHA-256. Runs should report a file failing the manifest as a release problem, with that distinction kept, rather than as an ordinary damaged image.

Manifest::problemWith returns an optional string today. When find() has no entry it returns "name: not listed in SHA256SUMS", and when any line for that name lists another hash it returns a "SHA-256 … read, … line N lists …" sentence. Callers such as holdToManifest just pour that string into an ImageFault marked Damaged, so later code cannot tell a manifest mismatch from a corrupt image, and an unlisted file from a changed one. Parsing the message back out would be brittle.

I'll return a small struct instead, with a reason of "unlisted" or "changed" and the same text as before. The text must stay identical, including the rule that a name listed twice has to match every line. A plain const char* reason fits because only two literals exist. Every caller needs updating: the config check in CheckInput, holdToManifest and the manifest tests. The tests should pin both reasons and keep the exact message texts for the unlisted, changed and duplicate-listing cases.